Reading a value field reports its outcome as a result that carries an `ok` flag, a `why` sentence and the value side by side. Nothing stops a caller from using the value after a failed read, and the flag and the message can disagree. The check that a quantity fills the whole text, with its "The value cannot be read from … on." sentence, is also written out in more than one place.

I want reading a value in a unit to give back either the value or the reason it failed, never both. Every path should give the user the same sentences as today.

Today `quantityValue` starts from a `QuantityRead` that has its own `ok` and `why`. If the read failed, it copies `why` into a `QuantityValue` and returns it. Otherwise it sums the parts, matches each part's unit against the category's candidates, and sets `result.why` and returns early on each problem: a part without a unit, a unit with no words, no matching unit, several equally good matches, or a conversion that cannot be computed. At the end it sets `ok` from `std::isfinite`. `readValueIn` calls `readQuantity`, then marks the read as failed if trimmed text remains after `read.end`, building the "cannot be read from" sentence itself. It answers "No value is written." only when the read failed and the trimmed text is empty. Every caller has to remember to test `ok` before touching `value`.

The header already can include a `Result` type with a `Failure` alternative, and the value reader is moving to it: `readValue` gives a `Result<double>` and `readQuantity` a `Result<QuantityRead>`. So the natural step is for `quantityValue` and `readValueIn` to return `Result<QuantityValue>` and for `QuantityValue` to lose `ok` and `why`. I prefer this to keeping the flag and adding asserts, because the type then makes it impossible to read `value` from a failure. Each early exit becomes `return Failure{...}` with the same sentence it sets today. The two overflow checks share one `Failure` named `tooLarge`. It is built even on successful calls, which is cheap enough for a field being typed into.

`quantityValue` now takes a `QuantityRead` that is already good, so its own check of `read.ok` goes away, and the failure is handled before the call. The "needs its unit" and "names no unit" cases are folded into one condition with a ternary today. They split into two returns, testing an empty unit first, which keeps the same precedence. The ambiguous-unit list builds a local string and ends with "; write one of them." as before.

For the whole-text check, I want one reader in the value module that fails when text is left over. A small helper there should phrase the "cannot be read from" sentence, so `readValueIn` and `unreadInputNote` both use it instead of each building the sentence. I still need to confirm that this reader reports "No value is written." for blank text. Once `readValueIn` just forwards `read.why()`, that message has to come from it. `computeResultTexts` returns early on blank input, but `readValueIn` may have other callers.

Other code has to follow. `computeResultTexts` builds its input either from `readValueIn` or from `readValue`. It can do this in a lambda returning `Result<QuantityValue>`, wrapping a plain number as `QuantityValue{*read, {}, true}`. That relies on the remaining field order being value, readAs, exact. `unreadInputNote` reduces to the whole-text read's `why()`, which should be empty on success. `parseSearchQuery` switches to `quantity->` access and to `Failure{}` when the text does not start like a number. Any other user of `ok` or `why` on `QuantityValue` will stop compiling, which is what I want.

Tests should pin the exact sentences, since users see them. They should cover trailing text after a quantity, blank text, a sum that overflows with and without units, a part missing its unit among unit parts, an unknown unit, and an ambiguous unit listing its candidates. They should also check that a success still carries `readAs` and `exact`, for example "5 ft 11 in" in Feet giving 5 + 11/12.